The result-text tests build their BDD state sets by hand. A local helper chains Cudd_bddAnd and Cudd_bddOr calls, and every test pairs Cudd_Ref with Cudd_RecursiveDeref by hand. When an assertion fails partway through a test, or when someone forgets a deref, references leak. The encoding's closing check then reports nonzero outstanding nodes, and that hides the real failure. I want these tests to use the same shared, self-releasing BDD helpers the other test files are moving to. Test behaviour and expected output should stay the same, and the duplicated set-building code should go.

Right now this test file has its own setOfStates(encoding&, members). For each member it builds a cube over the first nInpVar input variables of the encoding and ORs that cube into an accumulator, with Cudd_Ref and Cudd_RecursiveDeref wrapped around every step. It returns a referenced raw DdNode*. Each test then calls writeLine with that pointer and has to call Cudd_RecursiveDeref itself before releaseEncoding checks that closeSpace returns 0. The constant-one case does the same dance with Cudd_ReadOne and Cudd_Ref. The loop test over every set of three genes derefs right after writeLine and before the parse assertions.

The problem is partly duplication and partly fragility. The async fixture and the irredundant-cover tests carry near-identical cube-building loops, and they are being moved onto shared testBdd helpers, cubeOf and setOfStates(mgr, vars, valuations), which return an owning bddHandle. Keeping a private copy here means three hand-written reference-counting loops for the same thing. Manual deref also does nothing if a fatal assertion returns early, so the leak check in releaseEncoding then flags a second, misleading problem.

I'll drop the local builder and add a thin statesOf wrapper. It passes e.mgr, the first nInpVar entries of e.ip as a vector, and the members to the shared setOfStates. I need a new name because keeping setOfStates here would clash with the shared one in name and meaning. I want the wrapper rather than calling the shared function directly everywhere, because it keeps the "gene i is bit i of the state number over the current-state variables" convention in one place. I'll update the comment to drop "referenced", since ownership now lives in the handle. The constant-one case becomes bddOne(e.mgr). Each call site passes set.get() to writeLine, because writeLine still takes a raw node.

Ordering matters. A handle that outlives the manager would deref into a closed space. So in the tests where releaseEncoding runs in the same scope, I call reset() explicitly before releaseEncoding, so the node count is zero when closeSpace is checked. In the loop test the const handle is declared inside the loop body and goes out of scope each iteration, so the explicit deref can simply go. The node then stays alive through the parse assertions, which is harmless. Probably releaseEncoding runs after the loop, but I need to check that nothing in the loop body depends on the node being gone first.

I need to include bddHandle.h and testBdd.h. I should confirm that the shared setOfStates uses the same bit order (valuation bit v for vars[v]) and that it ANDs all listed variables even for the zero-gene encoding, where the vars vector is empty. In that case a member list of {0} would give the constant one. Here that case uses bddOne directly, so it doesn't come up.

The existing expectations pin the behaviour, and they don't change. The steady state still prints "\n1   0   1   " with "number of states 1". The two-state case still accepts either of its two line orders. The reduced-gene case still maps names correctly. The exhaustive three-gene loop still round-trips through resultText::parse. releaseEncoding's EXPECT_EQ on closeSpace returning 0 remains the check that no references leak. That check now also covers the handle-based path.